Copying from the rich text editor puts plain text on the clipboard with CR or CRLF line ends, which is not what this system expects. Highlighted text also loses its background colour when pasted into word processors that ignore \cb. Copied text should paste cleanly into other programs.

Right now SelectionMimeData runs TTextWriter and hands its UTF-8 bytes straight to setText. Those bytes end lines with CR or CRLF, and on this system plain text uses LF alone. I plan to normalise the QString after decoding. I replace "\r\n" with "\n" first and only then turn any lone '\r' into '\n', so a CRLF never becomes two line feeds. The writer itself stays as it is, because the stored document and any other callers probably rely on its current output. The RTF gets the same treatment in spirit: I set backgroundAsShading on the local TWriteOptions copy for the clipboard only, so the shading form goes along with \cb.

The writer's handling of backgroundAsShading, which should emit \chcbpat next to \cb, still needs checking in that file. The test should check several things. The text becomes "high\nlight\nend" across both a paragraph break and a Shift+Return line break. The RTF on the clipboard contains "\cb11\chcbpat11". SaveToBytes keeps \cb and has no chcbpat. Pasting back restores background colour 11.